The master's comparison of its own build and logic versions against the slave's works only inside the chip-detect loop. The other files suggest an SPI link between the chips is being added. That path also has to fill in the shared version info, decide whether the two chips match, and print the same version banner. Today doing that would mean copying the comparison logic. The rule that a 4-output board always counts as matching could then drift between the two paths. The comparison should be callable from more than one place and behave exactly as it does now.

Inside MACComSlaveChipDetect, each of up to four passes waits, asks the slave for its soft version and waits again. It then reads the master's logic version through FPGA_GetLOGVerSion and its build version through GetRealSoftBuildVersion. It copies the slave's cached build and logic values into g_stVersionInfo. Next it sets bISSameFlg: the flag is forced to 1 when BMN_GetOutputChannelNum() is 4, and otherwise set only when both build and logic versions are equal. Finally it calls PrintVersions with whether the request returned 0. All of that is tied to the loop, so nothing else can refresh the comparison without copying it.

I plan to move that block unchanged into its own function, MACComm_CompareVersions. It takes the "sent" flag as its only input and is declared in the shared header. The detect loop will call it with rc == 0. The loop keeps its SlaveLogVer check, which sets SLAVE_CHIP_IS_EXIST and resends the startup state, because that step belongs to detection, not to comparison. I could instead make the function return the same-flag or take the slave values as arguments. But both values already live in file statics and g_stVersionInfo, and Get_VersionInfo_ISSameFlg already exposes the result, so a plain void with the single bool keeps callers simple.

The order has to stay the same: the master log version is read before the slave values are copied, and the 4-channel override stays first. A slave that never answered still leaves zeros in the slave fields. That gives a mismatch unless the board has 4 outputs, just as now. A test should cover both cases. On a 4-output board the flag must be 1 with differing versions. Otherwise it must be 1 only when both pairs match, and detection must still mark the slave present once SlaveLogVer is nonzero.